The startup configuration can name a channel list to open at start, but the workstation ignores it, so the waveform window always comes up empty. The named saved list should load into the waveform window when the application starts. If the list is unknown or empty, the user should be told.

Today InitInstance brings the workstation up in a fixed order. It ends by creating the main frame and showing it maximized, and config().startChannelList is never read. I want to load that list as one more startup step. I won't do it inline right after showMaximized: the frame isn't laid out yet at that point, and the panes should share the window's full height. So I queue the load with a zero-delay QTimer::singleShot parented to the frame, and it runs once the event loop has done layout. The step is skipped when the option is absent or is an empty string.

The load itself goes in a private helper. It asks the frame for the waveform document and quietly does nothing if that isn't a waveform window. Before asking the window to load, it checks the store with LoadChannelList. An empty result shows an error through the workstation's prompts, so a missing list gets reported instead of silently giving empty panes. A test should cover three cases: a valid name loads, an unknown name raises the error, and an absent option does nothing.